Several source and test files have hand-aligned brace lists, column-padded trailing comments and wrapped calls that don't match what the project's formatter produces. The day-clock test has two examples: the `states` member-pointer table and the charm-bonus TP `cases` table. When files are saved through the formatter or its check runs, these lines show up as noise, so real edits get buried in whitespace churn. Bring these files in line with the formatter's output, including its column limit and its alignment of initializer lists and trailing comments. Behaviour, test coverage and expected values must not change at all.

The day-clock test builds a `states` array of `int32_t tman::*` pointers. It lists fifteen counters, from `stomachache_turns` through `infinite_state_turns`. The `TpChargesAddTheCharmBonusWhateverTheSign` test has a `cases` table of seven entries. Both were laid out by hand: three pointers per line with a continuation indent, and table rows wrapped at arbitrary points. The formatter disagrees with that layout. It wants the array elements aligned in two columns after the opening brace. For the TP cases it packs rows up to the column limit and keeps the trailing comment "the bonus is the player's only" on the last row. The same mismatch runs through other files, such as the panel's `counters[17]` list, the `ApplyTimeEffects` countdown loop, the battle test case tables and the `Effect` switch cases. So this is one formatting pass, not a fix local to this test.

I'm accepting the formatter's output as it comes, not tuning its configuration to keep the old hand layout. The goal is that running the tool leaves these files unchanged. Special-casing a few tables with off/on markers would just bring the drift back later. The one thing to watch is the order of elements. Both `states` and the TP `cases` must keep exactly the same entries in the same sequence. The loop probably pairs `states` with the `cases` rows that tick each state once, so reordering would quietly break that pairing. The `// the bonus is the player's only` comment also has to stay on the `{64, 1, 50, -3, 47}` entry.

No new test is needed. The existing tests are the check: `OnePassTimeTicksEachStateOnce` and `TpChargesAddTheCharmBonusWhateverTheSign` should pass with the same values as before. Running the formatter a second time should produce no further changes.